When an SSML file nests its elements very deeply, the speech job has no defined outcome. It should refuse such input with a clear "nests its elements too deeply" message and the unreadable-input exit code. Separately, Ctrl-C should stop the job promptly while the input is still being checked or split, not only later.

Today `check_input` walks the whole file with the reader and never looks at `interrupt::requested()`, so on a large file an interrupt probably has no effect until the scan ends. In `run`, the loop feeds each GBK chunk to the splitter and calls `finish` at the end of input, but it never asks the splitter whether splitting has failed. The splitter reopens the enclosing tags at the start of every piece. If the nesting is deep enough, those reopened tags leave too little room for text inside the `kTextLimit`, and the job has no result that names this case. I add a `TooDeep` value to `BookResult`. The caller maps it to `UnreadableInput` with a message that explains the limit.

In `run`, right after each feed or finish, I check `splitter->too_deep()` and then `interrupt::requested()`. Both go through `stop`, so the workers are shut down the same way as on any other early exit. I still need to confirm that the splitter sets its too-deep flag during `feed` and not only during `finish`. The test writes a document with 66 nested `<prosody rate="fast">` elements and expects exit code 4 and the "nests its elements too deeply" text on stderr.